Two board encoders each carry their own copy of the same 10-byte contact-record writer. The copies differ only in the status byte written for a touching contact: 1 in one, 7 in the other. Keep one definition of the record layout so the encoders cannot drift apart, with each board keeping its own status value.

Right now this file's TouchReport writes up to kRecords contacts, each through a local PutContact. That function puts 1 in the status byte when the contact is touching and 0 otherwise, then the contact id, then x, y, width and height as little-endian 16-bit values. Another encoder's EncodeFrame has a near-identical PutContact that uses 7 for touching. The layout is the same in both, so a fix to one would likely be missed in the other. I'll move the writer next to PutLe16 and FramedReport as PutContactRecord, with the touching value as a parameter. I'm passing the value in rather than dropping it because the boards really do disagree on it, and hard-coding either value would change the other board's bytes.

Here I delete PutContact and call the shared function with 1. The other encoder passes 7. Offsets, count byte and report length stay the same. Tests should check that the encoded bytes don't change for both boards. They should cover a lifted contact, which must still write 0, and a partial final batch where contacts.size() is smaller than first + kRecords.